The golden test builds each WAV by hand: it converts the callsign with morse, generates audio into a MemorySink with genzarn, and checks both steps for failure. The other audio tests probably repeat this same sequence. I want one shared way to render a callsign to WAV bytes, so each test only states its inputs and the expected output.

Right now each case in LongRunsAtSeveralSpeedsAndTones fills an Elements with morse, uses ASSERT_FALSE to check it succeeded, then runs genzarn with c.wpm, c.freq, a "golden.wav" name and a MemorySink, checks that too, and compares sink.bytes against the expected size and FNV-1a hash. The test itself only cares about the resulting bytes. Other tests probably need the same steps, so the boilerplate should live in a shared test helper header next to the tests, not be copied again. A local lambda would not help any other file.

The helper takes callsign, wpm and frequency and returns the bytes. The call-site ASSERT_FALSE checks go away, so the helper has to report morse or genzarn failure itself, probably as a fatal gtest failure. Otherwise a bad case would show up only as a confusing size or hash mismatch. The expected sizes and hashes stay as they are, and the failure message still prints the actual hash in hex. The new header, and build wiring for it, still need to be added.